The test helpers carry convenience wrappers that only forward to one other call. Player has a release overload that takes a list of keys, and there is a visibleForm helper that merely wraps openForm. They add surface without value. The tests should stay behaviourally identical while the harness becomes smaller and plainer.

Player has two release overloads: one that queues a single keyUp event, and one taking an initializer_list that just loops over the single form. In this loop test file the list form is used in three places, with the keys X and A, with H, A and X, and with K and O. Dropping the list overload means those call sites must spell out each single-key release. I chain them with the comma operator so each call site stays on one line, and the order of releases is kept as written, which matters because the loops react to each release in turn. I shorten the trailing comment in the abandoning test so the longer line still fits.

keys() keeps its list form. It queues full presses, so it is a separate case. visibleForm is likewise a one-line forward to openForm(p.window, name), and the forms tests switch to calling openForm directly. No test expectations change. The event sequences should be identical, so the existing assertions on the board, the help text and the solved status keep pinning the behaviour.